Today a script is written to the current directory and then launched, so until it runs another process can change, swap or delete it, and the tool would run whatever is there. A file write can also be cut off and leave the file half old, half new. Scripts should stay untouched from the moment they are written until they finish, file writes should land whole or not at all, and read-only files should be refused and left as they are.

Right now runScript calls writeFile and then launchScript, and runPlan writes each planned file with writeFile. Both leave a window in which the content can be spoiled. I will add four calls to the Platform interface. replaceFile writes the bytes to a new file in the same folder and swaps it in, keeping the hidden and system attributes, and it refuses a read-only target with kErrorAccessDenied. writeScript creates the script and holds a guard on it until the interpreter that launchScript starts has ended. Other processes can still read the script but cannot write, rename, replace or delete it. Because of that guard the script can no longer delete itself with its last line, so finishedScripts reports the scripts that have ended and deletes them. I also add kErrorFileChanged; describeError probably needs text for it.

Other code has to follow. The fake platform, the capturing wrapper and the Windows implementation all need the new calls, and the Windows side keeps guards_ and hands each guard over on launch. planRefusal refuses script plans when currentDirectory is a network folder, and the exit code for that is NotWritten. Plans that need administrator rights only for files get their own message. Form1 polls finishedScripts to notice that the logo copy has finished. The command-line runner drains finishedScripts after waiting. The OEM test should now expect a "replace" event.